The statistics of a pupil (success rates by exercise and by tense, the day-by-day curve, and the wrong answers given for each verb in the order they first appeared) are read with SQL that only SQLite understands. Now that the follow-up book can live on the school's server rather than only in a file on this computer, those reports must work there too. They should give the same figures and the same order of wrong answers, including for answers written within the same second, whichever database holds the book.

In StatistiquesSuivi::lire, three queries lean on SQLite habits. The rate queries count correct answers with sum(juste <> 0), which relies on a comparison yielding an integer that can be summed. Some engines refuse to sum a boolean. The wrong-answers query orders each distinct answer by min(printf('%s %020d', instant, id)). This builds one string from the instant and a zero-padded id, so that the minimum gives the earliest instant and, within the same second, the earliest written row. printf is an SQLite function that a server engine probably lacks, so on the server these queries probably fail in executer and the statistics come back empty.

I don't want to fork the whole query text per engine, or to pull rows back and count or sort them in C++. That would throw away the GROUP BY and the indexes the schema builds for these reads. Instead I'll ask a small dialect helper, keyed on base.driver(), for just the two fragments that differ: the sum of correct answers, and the sortable key for first appearance. Each is dropped into the existing text with arg. The first query already uses %1 for the optional period filter, so the sum becomes %2 there and in the day-by-day query. The ordering query has no other placeholder, so its fragment takes %1. substr(instant, 1, 10) stays as it is, and I'll check it on the server engine. The server fragment for ordering must keep the same meaning: instant first, then id, compared as a whole, so that ties in the same second still follow the order of writing.

Tests should run the statistics against both SQLite and the server engine when one is available. They should check that correct counts and totals match, that the days come out in order, and that two wrong answers given in the same second come back in the order they were written.